When the device enumeration runs and no graphics system can be created, it shows the failure box and closes the log, but it still marks itself as done. Every later call then returns success without ever enumerating, even once graphics become available, so the adapter table stays empty for the rest of the session. A failed enumeration should not count as finished: the next call should try again, fail again while graphics are still missing, and succeed once they exist. While in this code, the repeated setup of present parameters and depth format selection can be tidied without changing behaviour.

Right now `EnumerateDevices` sets `s_bEnumerated = true` straight after the early check, before it opens `D3DEnum.txt` or creates the graphics system. If the factory returns no system, the function shows the DirectX failure box, closes the log and returns. The guard is already set by then, so every later call takes the `if (s_bEnumerated) return true;` shortcut and reports success over an empty adapter table. That early assignment is the whole bug.

The fix is to set the flag only at the very end, after `system.reset()` and the `fclose`, just before the final `return true`. Every early exit, including the no-graphics one, then leaves the flag clear. Clearing the flag on each failure path would also work, but it is easy to miss a branch. Setting it in the one place that means "finished" is harder to get wrong. I still need to check the other exits between opening the log and the end. A retry reopens `D3DEnum.txt` with "w" and starts a fresh log, which is what a caller would expect.

While here I want to tidy `ChooseDepthFormat`. It walks a raw pointer with a hardcoded count of 5 and spells out the stencil formats by hand. Iterating the chosen table directly removes the magic count. Binding the ternary to `const auto&` keeps the array type only while `k16` and `k32` have the same length. If one table ever grows, the ternary decays to a pointer and the range-for stops compiling, which at least fails loudly. The hand-written stencil test covers `D24S8`, `D15S1` and `D24X4S4`. I'd route it through `platform::FormatHasStencil`, but I must confirm that helper gives the same answer for every format in both tables, so the `stencil` out-flag does not change.

`BuildPresentParams` starts from `*params = platform::PresentParams{}` and then sets refresh rate, presentation interval, back buffer count and multisample type again. These writes only repeat the defaults if `PresentParams` defaults `backBufferCount` to 1 and the rest to 0. I still need to check that in the struct before dropping them. The same goes for `entry.m_uRenderTargetFlags = 0` in `EnumerateModes`: it is redundant only if `entry` is value-initialised, which I have to confirm. None of this cleanup should change output.

The test for the main change should use a factory that returns no graphics system. It should check that the box is shown and the log is closed. Then a second `EnumerateDevices` call should return false again, and after installing a working factory a further call should succeed and fill the adapter table. The existing "runs only once" test should keep passing, which confirms that a successful run still short-circuits later calls.